Every drawing-context backend has to implement frameRect, and the GDI and Cairo backends each carry an identical copy of the same four-fill outline code. Any new backend must copy it yet again. The rectangle outline should work for any backend out of the box, with identical results everywhere.

Right now DrawContext declares frameRect as pure virtual. GdiDrawContext and CairoDrawContext both implement it the same way. An empty rect draws nothing, and width is clamped to at least one. The top and bottom bands each span the full width and are capped so they cannot go past the opposite edge. The left and right bands fill only the vertical span between those bands, with their widths capped the same way. I'm moving that body into DrawContext as a non-pure virtual and deleting both overrides from the backend classes. I keep it virtual rather than making it a final helper, so a backend with a native stroke primitive can still override it. The default width of 1 stays on the base declaration. The GDI header also repeated that default on its override. That goes away, so calls through the base pointer behave as before.

A test should check that the output through the base class still matches the old per-backend result. It should cover an empty rect, width 0 or negative being treated as 1, and a width larger than half the rect, where the clamps stop the bands from spilling outside r. Other DrawContext subclasses, such as test doubles, still need a look. Their frameRect overrides would keep working, but they now become optional.